There are two separate, hand-written checks for well-formed UTF-8: one in the JSON writer, which decides when to emit U+FFFD while quoting strings, and one in the player's UTF-8 decoder. They duplicate the same byte-level rules and can drift apart, so the JSON output and the decoded text could disagree on what counts as valid. The project wants a single UTF-8 validity rule that both use. That way, a string is treated the same whether it is decoded or written as JSON.

The JSON writer's `appendQuoted` calls a file-local `utf8SequenceLength` whenever it reaches a byte at or above 0x80. That helper reads the lead byte, works out a length of 2, 3 or 4, checks that the continuation bytes fit and are well-formed, and rejects overlong forms, surrogates and values above 0x10FFFF by returning 0. On 0, the writer emits U+FFFD and drops one byte. `decodeUtf8` on the player side inlines nearly the same state machine, with its own `isContinuation` and `isCharacter` helpers. Two copies of this logic are a maintenance hazard.

I will lift the validator into the player's UTF-8 unit as `player::utf8SequenceLength`. It takes an optional out-pointer for the decoded code point, so `decodeUtf8` can use it too. I will rewrite that loop to consume `text` with `remove_prefix`. Then I will delete the JSON writer's private copy and include "player/utf8.hpp". The header probably needs a declaration in which `codePoint` defaults to nullptr, because the writer passes only the text. Keeping the writer's copy and having the decoder call it would point the dependency the wrong way, since the JSON code already sits above the player layer.

The shared version returns 0 on empty input, which the old helper never checked. The writer only calls it on a non-empty view, so that makes no difference here. Range checks now go through `isCharacter` instead of the explicit surrogate and 0x10FFFF test. I still need to confirm it rejects exactly that set and nothing more, such as noncharacters, or JSON output would change. Tests should cover both callers on overlong, surrogate, truncated and out-of-range sequences. For the writer, each bad lead byte should yield one U+FFFD. For the decoder, the `wellFormed` flag should come out false.